The texture encoder has no defined behaviour when a surface's pixel format has a zero red mask or a zero alpha mask. Such formats should still encode predictably. A missing red channel should read as 0. A missing alpha channel should make texels opaque in the alpha-carrying block types. In alpha-compare mode it should make every texel transparent. Callers can then rely on the output instead of getting garbage.

The encoder pulls each channel out of the source pixel using the masks in ddpfPixelFormat, probably by shifting and scaling from the mask's bit position and width. When dwRBitMask or dwRGBAlphaBitMask is 0 there is no position or width to use. The channel extraction then probably shifts by an undefined amount or divides by zero, so the result depends on the platform. That needs checking in the extraction helper. I want a zero mask to be handled explicitly rather than fixed up at each call site. A missing color channel yields 0. A missing alpha channel yields full alpha for the explicit/interpolated alpha types (0x100 and 0x200), so a white image with alpha bits cleared still decodes as opaque white.

The alpha-compare path in type 2 is different. It compares the alpha value with the reference set by SetAlphaReference. With the mask zero, alpha is treated as 0 there, so against a reference of 170 every texel falls below it. The block should come out with endpoints 0x0000 and 0x0001 and all indices 0xFFFFFFFF, meaning fully transparent. The test should pin down all three results: no-red decodes to (255,0,255,255), both alpha types decode to kWhite, and the compare block has those exact bytes.